Component registration only reports true or false. When a component's registration program cannot be started, callers cannot tell why (missing file, not executable, bad working directory) or which path failed, so the Regsvr command cannot say anything useful. Registration should report a status that carries the failure kind, the OS error and the component's path. It should also depend only on the registration-related part of the system rather than on the whole System.

Today RegisterComponent first tries CallRegisterServer. That compares the DllRegisterResult against kCalled and checks for an HRESULT of 0. If that fails, it falls back to RunAndWait, which gets a Process pointer from StartProcess and returns false when that is null. Any reason the start failed is lost, even though the POSIX start routine can report it through errno (ENOEXEC for a shared library). I'll change RunAndWait and RegisterComponent to return Status and take a ComponentRegistrar, the narrower role from platform/system_roles.h. StartProcess then returns a Status and fills the process through an out-parameter. CallRegisterServer keeps returning bool, because any failure there just means "try the program". It checks .ok() on the registrar's Status.

One edge case: a failed start may be named after the working directory instead of the program. RegisterComponent therefore re-labels any failure with the component path, keeping kind and os_error. RunAndWait keeps whatever path the start gave. Fakes that override StartProcess, like SequenceSystem, need the new signature. Tests should pin down that a failed RegisterComponent carries the component path, that RunAndWait on a missing program yields kNotFound with that program's path and never polls or pumps, and that the polling sequence stays the same.